MateThreat works out the defender's king values from the defender's own side with its own inline code. The node analysis needs the same two values. It should get them from one place, so the two readings cannot drift apart. A safer defending king, for example one in the corner, should lower the attacker's threat. All of this must also work when a king is missing from the board.

Today MateThreat calls KingBox for the defender and multiplies box.m_nValue by Sign(defender). It multiplies KingDefence by Sign(defender) the same way, so both values are positive when the defender's king is safe. It then subtracts 0.1 of each from the hand balance. The node analysis needs this same pair of own-view numbers. Keeping the sign flip written out twice invites one copy to drift, for example by a missed sign. I will have the header declare KingDefenceOwnView and KingBoxOwnView, and MateThreat will call those. The weights 0.3, 0.1 and 0.1 stay as they are.

The header now says that a feature reads a king only when the king is on the board. The symmetry suite gains positions with one king removed, so the own-view helpers must cope with a missing king. Tests should use ZeroParams so the king tables do not blur the hand arithmetic. With only kOuWall set, a 後手 king on 11 should give 先手 a threat of 5 - 0.1 * 20, and a king on 55 should give exactly 5.